In the ternary plot the corner names, the stamp and the credit line are drawn wherever they land. A long name at the bottom-left corner can run into the bottom-right name under the base, and these texts can overprint other labels or run past the picture's edges. The two base names should each keep to their own half of the base with a small gap between them. Every ternary text should be shortened with "…" rather than overlap other text or leave the picture, so the plot stays readable.

Today DrawTernaryLabels hands each text straight to DrawModeText, which saturates the coordinates to 32 bits and calls DrawTextAt. Nothing checks for collisions, so a long left-corner name under the base runs into the right-corner name, and the stamp or credit line can overprint anything nearby. DrawModeText now takes the pass's TextPlacement and an optional room, and shortens text through DrawTextShortened. PlotPass installs a TextPlacement in ctx.texts that holds the picture box and a clearance. This file only has to pass ctx.texts into every call and supply rooms where they are needed.

The top name, the stamp and the credit line need only the default kAnyRoom. The placement itself handles overlap and the picture edge for them. The two base names are different: they compete for one base line. I split the base at its middle, x + side / 2, and pull each side back by half the clearance, rounded up. The left name's room ends at the middle minus half, and the right name's room starts at the middle plus half, so the two names keep at least one clearance apart. Splitting the base evenly is simpler and more predictable than letting whichever name is drawn first claim more space. ctx.texts may be null when the function is called outside PlotPass, so the clearance falls back to 0 in that case.

Tests should pin down several cases. Two long base names should both be cut with "…" and never come closer than the clearance. Short names should be drawn unchanged. A stamp or credit line that reaches past the picture edge should be shortened. A null ctx.texts should still draw the labels.